The startup benchmark that measures how soon a folder's photos show after the book opens paints a frame every 1/60 s whether or not anything changed. The viewer does not work that way. It paints only when the book wants a frame, or when a decode it is waiting on finishes, and never more than 60 times a second. The benchmark's "shown" and "sharp" times therefore describe a loop no user runs, and they can hide delays in how a finished decode gets a frame painted. The benchmark should drive frames the way the viewer does, so its numbers match what people see.

Today `Watch` runs up to 600 iterations. Each one calls `FrameMove` and `Render` through `BeginFrame` at 1280 x 720, calls `glFinish`, checks whether every listed slot shows a picture and whether each is sharp, and then sleeps until 16667 µs after the iteration began. Every iteration paints, so a finished decode never waits for a wake-up to reach the screen. In the real viewer that only happens if something tells the loop to wake up. The photo path is also becoming stricter: visible photos are decoded first, and prefetch waits while a visible photo is still pending; uploads already go one per frame. Under those rules the cadence of frames matters, and a benchmark that paints constantly would report better times than the viewer can reach.

I want `Watch` to copy the viewer's loop. It keeps the 60 Hz tick and the 600-tick cap, so the 10 s limit stays. A tick paints only if the previous frame said the app still wants frames, via `app.WantsFrames()` read right after painting, or if a decode finished since the last check. The first tick always paints, because the initial state is "wanted". The readiness check and the elapsed time still run on every tick, painted or not, so the times still count from the first frame.

To learn that a decode has finished, I hook the app's `onPhotoDecoded` callback and have it set a `std::atomic<bool>`. I use an atomic because the callback probably fires on a decode worker thread, and I want to confirm that. `Watch` reads and clears the flag in one step with `exchange(false)`. That way a decode landing during a painted frame still triggers a paint on a later tick instead of being lost, and a flag left over from one spread costs at most one extra frame in the next `Watch`. I could have blocked on a condition variable to wake the instant a decode ends, but the viewer is capped at 60 frames a second. Polling once per tick is closer to what it actually does and keeps the sleep-until logic unchanged.

Lifetime needs care. The flag lives in the per-run scope of `main`, and the callback captures it by reference. Once the run ends, no worker may still be able to call into it. After `ReleaseDeviceTextures` I reset `photoStream` so the pool is torn down before `decoded` goes away, and I leave a comment saying why the order matters. The second `Watch` call, for the four-photo spread after `pageIndex` is set to 2 and the slots are cleared, gets the same flag. The header comment also changes: frames are now painted when the viewer would paint them, not at a fixed 60 a second.

The `<atomic>` include has to be added. `WantsFrames` and `onPhotoDecoded` need to exist on `FPhotoBookApp` with the meaning I assume: "wants frames" covers an ongoing turn and a frame that advanced a photo, and the callback fires after a decode result is ready to collect. I should read both before relying on them. If the callback fired before the result could be picked up, the benchmark would paint a frame that uploads nothing and then sit idle.

This is a benchmark, not a unit test, so there is nothing to assert. I would still check by hand that both spreads reach "all sharp" well within the 600 ticks. Finishing at all shows the wake path works; a run stuck at -1 would mean a finished decode never led to a paint. The photo-pool unit test is where the one-upload-per-frame and visible-first ordering should be pinned down.